When an export writes both a design file and its do-file, the do-file is written and replaced straight away. If the design file then cannot be written, because another user holds its lock, it is read-only, or a folder sits in its place, the do-file has already changed and the pair no longer match. The do-file should change only once the design file is in place. Obvious reasons why a target cannot be replaced should be caught before either file is touched. No temporary files should be left behind.

Today `ReplaceFileText` does everything in one call. It creates a temporary through the local `TemporaryFile` guard, writes the text into it, and replaces the target right away, so nothing can be prepared and held back. I want to split that into a `StagedFileText` object. Its constructor writes the temporary file, and `Commit()` does the ownership-checked replacement. `ReplaceFileText` then becomes simply "stage and commit". On the router side, `CopyDoFileTemplate` gives way to `DoFileText` plus a `StageDoFile` that returns `std::optional<sdk::StagedFileText>`. The export can then commit the do-file after the design file. That return is why the type needs a move constructor that empties the source's `temporary_`. I delete move assignment because nothing needs it.

The ownership rules matter most. Once the guard class is gone, a constructor that throws after `CreateTempFileName` succeeded never reaches the destructor. The write-failure path must therefore delete the temporary itself. `Commit()` clears `temporary_` after `ReplaceFileWithOwnershipCheck` returns, whether it succeeded or failed, since the file has either moved or been deleted. If that call raises, the name stays set and the destructor removes it.

`CheckTarget()` lets a writer refuse early. It raises on another user's lock (showing the workspace notice), a read-only attribute, or a directory, and it changes nothing. It cannot promise success, because things may change before the commit, so `Commit()` still raises on its own. The test should pin down several points: a staged text dropped uncommitted leaves the target and the temp directory as they were; the read-only message reads "Cannot write the test file <target>: the file is read-only"; a lock warns once per check and once per commit; and a clean commit writes the text and leaves no temporary file.